The C++ sources are laid out inconsistently. Some lines run past the column limit, short constructors and one-line bodies are split across several lines, and template spacing differs from file to file. The code should be reformatted to one consistent style so reviews show only real changes.

In the DeviceInfo source, the delegating constructor that takes a char pointer and a size puts its initializer on its own line. Its memcpy call, which copies at most recordSize bytes, runs past the column limit. The QByteArray constructor is spread over four lines even though its body is empty. Other files have the same drift: "template <typename T>" next to "template<typename T>", long memcpy and QCOMPARE calls, and trivial test slots written out over several lines. None of this changes behaviour. The problem is that hand formatting has drifted.

I will apply one formatter style across the sources rather than fixing files one at a time. That way the result is repeatable and future changes stay consistent. The rules are a 100-column wrap with continuation aligned to the open parenthesis, short initializer lists kept on the constructor line, empty bodies collapsed to {}, and no space after template. The null check and the size > 0 guard in DeviceInfo must stay exactly as they are. The existing tests, such as the UdpReceiver signature checks, should still pass unchanged. That confirms the reformat changed nothing semantic.